The number of energy terms, five, is written out as a bare literal in many places: the term name table, the term arrays in evaluation and combination, the weights, the normalisers, the per-map energy record and the process stage loops. Nothing ties these together, so adding or removing a term means finding every 5 by hand, and a missed one would silently cut or overrun an array. The count should be stated once in a shared place, with every term-sized array and loop following it. Behaviour must stay exactly the same.

Today the energy code sizes TERM_NAMES, the terms buffers in energy_evaluate, evaluate_move and evolution_write_line, and the parameters of energy_terms and energy_combine with a literal 5. The same literal sizes EnergyState::term_off, Normalisers::range and off, ProcessStageParameters::weights and MapEnergy::terms. It also bounds the loops that copy ranges and off flags in run_process_stage and process_map_energy, and the loops in echo_weights and read_function_weights. These all mean the same thing but have no link to each other.

I'll put a constexpr int32_t ENERGY_TERMS = 5 in the scenario header next to Normalisers, because that is the lowest shared header. The energy header then includes scenario/scenario.h. A local constant in the energy module would not be reachable from Normalisers without the scenario layer depending on energy, which is the wrong direction. An enum could name the terms, but the code already indexes terms[0] through terms[4] against the f1–f5 fields, so a plain count is the smaller step. Array parameters decay to pointers anyway, so writing the constant there only documents intent. It costs nothing.

Some places stay tied to five by construction: the explicit initialiser lists, the five fN_weight assignments in set_weights, the per-term lines in energy_terms, and the config check count != 5 with its "exactly 5" message. I'll leave the config check as it is for now and look again later. There is nothing new to test. Existing tests on the energy values, the evolution listing and the rejection of a wrong weight count should pass unchanged. A static_assert that TERM_NAMES has ENERGY_TERMS entries would be worth adding.